Every picture generator repeats the same setup for drawing at a given scale: make a canvas at size times scale, attach a painter, turn on render hints, scale it, then end the painter and return the image. The copies have drifted. Some skip SmoothPixmapTransform, and one scales only when scale isn't 1. Pictures should all be drawn the same way through one shared path.

In generateKletka5 the draw lambda builds a QImage with canvas at the picture size times scale on kBackground. It opens a QPainter on it, sets Antialiasing and SmoothPixmapTransform, and calls p.scale. It then draws the badges and labels and calls p.end before returning the picture. The same sequence appears in the kletka 10, 16 and 19 generators, in the tile, scene and compose helpers, and in Scene::draw. In some copies the hints differ, or p.end is missing. I'm replacing all of them with one ScaledPainting object. It takes the logical size, the scale and an optional background. It exposes painter(), and finish() ends the painting and hands back the image.

Here the body keeps using p, now bound as a reference to painting.painter(). The drawing calls don't change. The one ordering rule is that finish() must run after every draw call, since the painter is ended before the image comes back. A check worth having is that a scale-2 kletka5 picture still has twice the pixel dimensions and the kBackground fill. Some sites that did without SmoothPixmapTransform probably pick it up if the helper turns it on, so drawn images there may differ slightly and need a look.